A server can keep a download alive indefinitely by sending just over 1,024 bytes every 30 seconds, because the only pace rule we have is 1,024 bytes in every 30 s window. There is also no way to cap how long one request may take in total, headers and resumes included. And when the platform backend ignores our timeouts, as Wine's WinINet may on a receive, a stall is only noticed whenever the read finally returns. I want such drips and overruns to fail with a clear cause, at the moment the rule is broken.

The body pace test today checks one rule: each 30 s window from the start of the body must bring 1,024 bytes. Its table shows the gap. "1024 bytes every 29.9 s" is listed as completing with 4096 bytes, so a body that feeds each window just enough never fails. The table records only whether the call completes and how many bytes the finish hook saw, and it only checks the cause when the call fails. The fake clock advances only inside Read, through readDelays, and it is never reset between cases, which was fine while no case depended on absolute times.

On the client side the pace watcher gains an average rule: after the first 30 s, at least 1,024 bytes a second since the body began. The request also gains TotalTimeLimitMilliseconds, which covers the whole call. Instead of asking "too slow now?" after each read, the client computes the next moment a rule would fail and passes it to the request through HttpRequest::SetDeadline, so a backend that honours deadlines can cut the wait there. So the fake has to model both kinds of backend. One kind ends the wait at the deadline and fails it, as libcurl does. The other lets the wait run its full delay, as Wine's receive may, and the client must then notice afterwards. I am adding SetDeadline to ScriptRequest, relative to the fake clock, with 0 meaning no deadline. A single Wait helper pops the next delay and, when honoursDeadlines is set and the delay would reach the deadline, moves the clock to the deadline, marks deadlineReached and returns false. LastError reports that a deadline was reached, so I can check that the client appends the backend's error to its own cause.

The total limit also has to cover the wait for headers, so Send needs delays too: sendDelays, used through the same Wait helper. A single helper keeps the deadline behaviour of send and read identical.

I am reshaping the test as one table that covers all three limits. Each case sets whether the backend honours deadlines, the total limit, the header delay, the expected result, the exact FailureCause, the clock value when the call ends, and the received count. Checking the end time is what proves that a honouring backend is stopped at the deadline rather than after the full delay. For example, "a byte every 5 s" ends at 30000 with 6 bytes when the backend is late, and with 5 bytes plus the deadline text when it honours the deadline. Each case now resets the clock to 0, since end times are absolute. The file must exist exactly when the result is OK. Received bytes are compared on success, and the finish hook's count on every case.

Several edge cases need pinning down. The old passing drip of 1,024 bytes every 29.9 s now fails on the average rule at 59800 with 2048 bytes. A drip after a large burst, 200,000 bytes and then 1 KiB every 29 s, survives on the average for a long time before failing. A slow first 30 s that still keeps the average must pass, as must 1,100 bytes a second for 60 s. Without a total limit, 130 s of a fast body completes. With a 120 s limit the same body fails with a read error, and the received count differs depending on whether the backend honours the deadline. Headers at 100 s followed by a quick body fit inside 120 s. Headers at 121 s fail with a send error whose cause names the headers.

The message helpers (window, average, total) build the exact texts, so any change to wording or rounding shows up. The expected numbers depend on the client's rounding of seconds and on when it samples the byte counts, so I will check them against the client once it is in place. Other tests that expect resumes after a time-rule failure probably need a look too, since such bodies are no longer resumed.